When a tag is too long for the encoder's command line, we write it ourselves afterwards, but it lands after the encoder's own fields rather than in its usual position. The output's field order should match what the encoder would have produced.

Today FinishOutput takes the tags that TagsLeftToWrite says still need writing, the ones too long for oggenc's command line. It passes them to ReplaceCommentFields with an empty second argument, which probably just appends them after whatever the encoder wrote. So the text is right, but a long title can end up after the artist, for example, and the file's field order then depends on tag length. Other steps that compare or carry fields by position would see a different layout for the same song. I want each leftover tag inserted at the slot it would have had in the encoder's own sequence. That sequence is kEncoderFieldOrder, which the comment counts as six fields. Later carried fields should still follow all six, as they do when nothing is too long.

Rather than bend ReplaceCommentFields, I'll use a placement routine, PlaceCommentFields, that takes the tags and the order. Replace semantics don't fit this, and the same order then drives both the writer and the check. The empty-tags shortcut and the error message stay as they are, so a job with nothing left untouched keeps the encoder's file byte for byte. The integration test should read the comment names back in file order and require that they equal kEncoderFieldOrder filtered to the song's tags, including songs whose tags are too long for the command line. The existing exact-value check should stay alongside it.